In UnTriag3::collectCandidates, the parallel pass over triangle blocks grows each block's found-pair list in place. The blocks' list headers sit next to each other, so workers on neighbouring blocks keep stealing one cache line from each other, and the pass slows down. Each block should still end up with the same pairs and completion flag, without this false sharing.

Today each block's body passes found.items[b] straight to findPairs, so every pushed pair writes that Stack's count and maybe its pointer. The headers for all blocks are laid out next to each other in found, and the neighbouring block belongs to another worker. So each push pulls the shared cache line away from the neighbour. The fix the project already uses elsewhere (WORKER_LINE_BYTES) is to grow a local Stack<FoundPair> and std::move it into found.items[b] once, when the block finishes. I could pad each header to a cache line, but that changes the layout of found for every reader. A local needs only the <utility> include.

On failure the body returns early and never stores anything, so found.items[b] keeps whatever it had before. Earlier code cleared it explicitly, so I should check that the slot starts out empty. complete.items[b] is still written as 0 at the start and 1 only on success, so it is at most two writes per block and harmless. A test should check that the pairs and completion flags are unchanged, including when findPairs fails partway through a block.